The Escape/close event code in the viewer event enum is named as if it closed "the viewer". In practice the plot window and the tabulation info window each use it to close only themselves. Rename it so the name says that Esc closes whichever window it was pressed in. Keep the numeric value and behaviour unchanged.

Today the Plot2D constructor maps Qt::Key_Escape to kCloseViewerEvent, and setUpToolBar binds the B_CLOSE button to the same code. Plot2D::handleEvent answers that code by calling close() on itself. TabulateInfoWindow does the same with Escape and its own close(). So the code never means "close the viewer". It means "close the window the key or button came from", and the current name suggests a wider shutdown that nothing performs. I rename the enumerator to kCloseWindowEvent and keep its value at 13020, so anything keyed on the number is unaffected. I also add a short comment on the enumerator saying Esc closes the window it was pressed in.

Aliasing the old name would be cheaper, but it would keep the misleading name alive. Instead I update every use: the Escape mapping, the B_CLOSE binding and the handleEvent case in Plot2D, plus the two uses in TabulateInfoWindow. I should still search the project for any other reference to the old name, since the build will break on a missed one. The behaviour is identical, so a test only needs to pin down that Escape and the close button in Plot2D still close just that window, and that Escape in the tabulation window closes only it.